When a picture is read to fit a small frame, such as the 150 × 180 profile avatar, a large PNG, BMP or GIF fails to load at all. A photo of ordinary camera size, for example 8000 × 6000, has to be decoded whole before it can be scaled, and that needs 192 MB, which is over Qt's usual 128 MB allocation limit. These reads should succeed and come out at the shown size. Reads at full size elsewhere should still keep the usual limit. A picture too large to ever be reasonable should still be refused, so a lying header cannot force a huge allocation.

Today ReadPicture sets a scaled size on the QImageReader when a bound is given and the raw size is known, and then calls read(). JPEG decoders can decode straight at the smaller size. PNG, BMP and GIF cannot: they decode the whole image first, and Qt checks that full allocation against its process-wide allocation limit. So a bounded read of a large PNG is refused even though the result is tiny. The unbounded case is refused too, and that one is intended, because the existing pngClaiming test relies on a full-size read being rejected.

I want to raise the limit only while a bounded read is running, and only to 512 MB, checked against the raw size as width × height × 4 bytes. One global setAllocationLimit at startup would also work, but it would loosen full-size reads everywhere. Because the limit belongs to the whole process and reads may run on several threads, a scoped guard with a mutex-protected counter fits best. The first reader to enter saves the usual value and raises the limit to qMax of that value and 512, so a limit that is already higher is never lowered. The last reader to leave puts the saved value back. The guard raises the limit only when the bound is valid, the raw size is valid, and the raw size fits in 512 MB. A header claiming something enormous then still meets the usual limit.

There is one edge I accept. While a scaled read holds the raised limit, a full-size read on another thread also sees it. That overlap is limited in time and capped at 512 MB. The header comment in the other file should say that a bounded read of these formats may use up to 512 MB on the way, and that anything larger is refused.

For a test, I build a real 8000 × 6000 black RGB PNG with zlib, deflating it row by row so the file stays small. A read bounded to 150 × 180 must succeed and give 150 × 112. A full-size read of the same file must still fail, which shows the usual limit comes back afterwards.